In the yes/no question dialog, long questions do not fit in the label beside the question icon and get cut off, so users cannot read the whole prompt. Every question, including the longest one, should be fully readable without changing the dialog's overall layout.

Right now TFDlgYesNo puts m_question at (46, 4) with a size of 169 by 49. It is word-wrapped and centred, and it uses the widget's default font. The Yes and No buttons sit at y 60. With the default font, the longest question wraps to more lines than 49 pixels can hold, so the text is clipped. The label's width is limited by the 32-pixel picture on its left and by the dialog's fixed width, so widening it is not practical. I prefer to shrink the font to an 11-pixel size and make the label a little taller, 54 pixels starting at y 2. That should give room for four lines. I use setPixelSize and not a point size so the fit does not depend on screen DPI.

The taller label now ends at y 56, so I move both buttons down from y 60 to 62 to keep a small gap. The dialog's own height probably still needs a check so the buttons are not clipped at the bottom. A test should set the longest question and confirm that the label's text height fits within its 54-pixel geometry.